When an address typed into the Connect to Server dialog can't be used, the dialog shows the same message every time. That message doesn't say whether the field was empty, the protocol is unsupported, the server is missing, the port is bad or the text has characters a URL can't hold. Each case should get its own explanation under the field, and that explanation must never echo the typed text, because it can carry a password.

Today connectToTypedAddress asks the desktop-local ServerAddress::shareUrl for an optional platform::Url. If it gets nothing, it shows one fixed sentence. The dialog's Mount callback also takes a Url. The cause is that an optional can't say why parsing failed. The shared platform::ServerAddress::parse returns either an address or a ServerAddressProblem, with smb as the bare-server default. I want the dialog to use that parser rather than add more checks to shareUrl, so the dialog, the auto-connect settings panel and the mount request all refuse addresses the same way.

In this header, the Mount type changes to take a platform::ServerAddress, the include changes, and a private showProblem(ServerAddressProblem) is declared. The class comment should say that a non-address is refused with its reason. Callers also need updating: the presenter, shareMountRequest (which no longer returns optional) and the translation test's English strings. A test should check that each problem gives its own message, noScheme sharing the unsupported-scheme one, that none of them contains the typed text, and that the translated unsupported-scheme text matches.